When the program runs in Chinese, a Block reading line for a meter that was not read is still partly English. The surrounding sentence is translated, but the reason stays as a raw word such as "silence", "stopped", "not-stored" or "out-of-range", and the record head is joined to its outcome with a fixed ": ". In the window, the whole line should read in Chinese, reason included. The command-line tool mrvctl builds the same lines without the window and must keep producing exactly the English text it gives today.

BlockMeterLine already passes the sentence "not read: %1 (try %2 of %3)" through Tx when window is true. It then fills %1 with m.reason as is. The reason comes from one of two places. The run sets it itself for "not-stored", "stopped" and "out-of-range". Otherwise it is OutcomeWord(*last), a word from the link trace, and those words probably already have translations under the mrv::LinkTrace context. The run's own words are bare literals that no translation tool collects. The line is also put together as head + ": " + what, and that separator cannot be changed for Chinese, which wants a full-width colon.

I'll mark the run's three words with QT_TRANSLATE_NOOP in the mrv::BlockReading context. That way they get extracted, while the stored value stays the English key, so mrvctl and anything comparing reasons are unaffected. A small Reason(window, reason) helper returns the word untouched outside the window. Inside the window it first tries mrv::BlockReading, and if that gives the word back unchanged it falls back to mrv::LinkTrace. I prefer this to translating the words when they are stored, because stored English would then turn into Chinese and mrvctl would break. The join becomes a translatable "%1: %2" filled through Fill, so the translation controls the punctuation. The zh_CN translation file needs the new entries, including "stopped" and the "%1: %2" pattern.

The test builds a Failed meter with reason "silence" and three tries, which exercises the LinkTrace fallback. It then builds a copy with reason "stopped", which exercises the run's own word. Both should give the complete Chinese line, including 无应答 and 已停止 and the try count. With the default window argument, the same silent meter should still give "record 3 (meter 363230320003, address 3): not read: silence (try 3 of 3)".